Static files, whether on disk or compiled into the program, come back in full on every request. Browsers cannot revalidate them with ETag or Last-Modified and get a 304. The compiled-in files are also copied into each reply. Static serving should support conditional requests and send the compiled-in bytes where they lie.

Right now the static handler builds an FNode, takes a copy of node.Content and sends it, even for a compiled-in file. No validators go with it, so every page load transfers the whole file again. The header that declares HttpResponse and its helpers needs two additions. The first is a sharedBody string_view on HttpResponse. When it is not empty it is sent in place of body, so a compiled-in entry's data can be written from where it lies with no per-request copy. Keeping body as a string for the on-disk case avoids changing every existing handler. The second is an HttpDate/ParseHttpDate pair, so Last-Modified can be written and If-Modified-Since read back. The formatting code uses gmtime_r and snprintf, and the parsing code uses strptime and timegm. ParseHttpDate returns none for text in any other form.

The ETag is built from mtime and size. If-None-Match takes precedence over the date whenever it is present. The writer still needs checking: it must honour sharedBody, omit the body and Content-Length on a 304, and give HEAD the length but no body. Tests should pin the 304 cases, "*", a tag that is one of a list, a non-matching tag beating a matching date, an unparseable date, hidden paths returning 404, and that sharedBody points at the tree's own bytes.